The result-sentence test currently checks only that the shown figure matches what the engine itself reports and is not the no-value mark. If the engine's bundle-current calculation is wrong, the test still passes, because it compares the engine with itself. At least one case, TB601 with temperature given and a bundle of two sub-conductors at 80, should be checked against a figure worked out independently, outside the engine. That way a regression in the bundle arithmetic is actually caught.

Today each row of the Fall table goes through the same loop. For successful runs, the loop asserts that gezeigt equals Engine_Ergebnis(c.methode, temperatur_gesucht) and contains no "9999". That is circular: a wrong multiplication of the sub-conductor current into the bundle current would change both sides equally. The comment on these rows says every method's figure is the bundle's, but nothing outside the engine confirms it. I want an optional expected string on Fall, defaulting to nullptr, that points at a value computed independently by the steady-state oracle script. Because it is optional, every existing row stays valid without edits. Only the TB601 temperature case with two sub-conductors and lang 1 gets a value. That row has to spell out ohne_ergebnis = false to reach the new field.

The oracle gives 595.61 A per sub-conductor, and twice that is 1191.22. So the displayed sentence fragment should be " 1191", with the leading space and integer rounding that the display probably uses. I will note the derivation in a comment beside the row. The extra check belongs only in the success branch, after the engine comparison, and only when the pointer is set. Failed runs keep their no-value assertions, and the Webs bundle row stays as it is. If the display formatting ever changes, this row will fail loudly, and that is acceptable, because the figure is pinned on purpose.